Some tests compare our output against external tools such as ImageMagick's convert, libtiff's utilities, or Python's Pillow. When one of these is missing, the test fails in a confusing way. Instead, each such test should skip with one clear message naming the missing tool or module. In a full environment such as `make test`, where the tools are all installed, setting QUORVEL_REQUIRE_ORACLES should turn that skip into a hard failure, so the missing tool cannot go unnoticed.

The test support file currently offers temp directories, pixel helpers and TestData, but nothing for probing external programs. I will add three plain functions. One checks for a command. If the name has a slash, it tests that path with access(X_OK). Otherwise it walks PATH by colons, treating an empty entry as ".". One checks a Python module by running the Debian interpreter at kSystemPython with an import, silenced. A python3 earlier on PATH may lack python3-pil, and that interpreter must itself exist first. One reads QUORVEL_REQUIRE_ORACLES: set, non-empty and not "0" means required. I cache both probes in static maps, because many tests ask about the same tool and spawning Python each time is wasteful. This needs <map> and <unistd.h>.

The header gets the declarations and the macros built on gtest's FAIL and GTEST_SKIP, so it must include gtest. Those macros return from the calling test function, which is why the checks are macros and not functions. Edge cases in the PATH walk are a trailing colon, which is an empty last entry, and a PATH that is unset, which means the tool is not available. The loop bound start <= dirs.size() covers the trailing entry. Tests should pin down that an absolute non-executable path is reported missing and that "0" disables required mode. The existing oracle tests still need a look so each one calls the new macros at its start.